Building regions breaks on map data whose polygon corners sit near the lowest representable coordinate: offsetting each point by the region shift overflows a 32-bit integer. Extreme corners should be pinned at the smallest coordinate instead, with ordinary points offset exactly as before.

In build_regions, after collect_regions, every point of an area with more than one point is offset by kRegionShift through plain int32 addition. A corner near INT32_MIN, for example from crafted map data, makes that addition overflow. That is undefined behaviour, and in practice the coordinate wraps to a huge positive value before rasterise sees it. I widen the addition to int64, clamp the result with std::max against INT32_MIN, and narrow it back, using a small local helper applied to both x and y. kRegionShift is probably negative, so only the lower bound can be crossed. That is why I clamp only at the minimum rather than adding a full two-sided clamp or rejecting the area outright. Rejecting would drop regions that are otherwise usable.

Single-point areas stay untouched, as they are now. I still need to check that rasterise and fill_polygon cope with a coordinate of exactly INT32_MIN, for example by not negating or subtracting it without care. A test should feed a polygon with a corner at INT32_MIN and expect that coordinate to stay at INT32_MIN. It should also check that mid-range points move by exactly kRegionShift.